hbview needs a display even when it should not. `hbview --check FILE.anr` still starts the full GUI toolkit, so it depends on the offscreen platform being available. Plain `hbview FILE.anr` on a machine with no display lets Qt abort instead of explaining the problem. The whole command line also goes to the toolkit, which may take arguments meant for hbview. Wanted: `--check` runs without any window system. Viewing without a reachable display fails with a clear message that points to `--check`. hbview answers `--help` and `--version` properly and reports usage errors consistently.

Today `main` scans argv for a literal "--check" before anything else. If it finds one and QT_QPA_PLATFORM is unset, it sets the platform to offscreen. It then builds a QApplication from the real argc and argv and parses options with QCommandLineParser. So even a pure check loads QtGui and a platform plugin. The toolkit also sees every argument first and may remove or act on ones meant for hbview. The raw scan and the parser can disagree about what "--check" means. A wrong number of positional arguments prints the whole help text to stderr and exits 2. There is no version option and no way to quiet the report.

The root cause is that the parsing is done by the application object, which forces me to build a GUI application before I know the mode. I want the parsing to come first, on a plain QStringList decoded with QFile::decodeName, through a separate command-line unit. It should yield an options value with a mode (Help, Version, Error, Check or View), the file, the animation to play, a quit-after time where a negative value means none, a quiet flag and an error text. `main` then dispatches on that mode. Help and version go to stdout with exit 0. An error gets one short line on stderr naming `hbview --help`, with exit 2. The toolkit gets only the program name, so none of the command line is meant for it. The resource builder's batch path already moves to a bare QCoreApplication for the same reason. I could keep QCommandLineParser and just delay the application object, but the parser wants an application for `process`. A hand-rolled parser is also testable without any Qt application.

Check mode only needs to read a file, so it gets a QCoreApplication and no platform plugin at all. The report goes to stdout when there are no problems and to stderr otherwise, and the exit code is 1 on a problem. FormatReport gains the quiet argument, so the resource report code has to change as well. I also want a small writer that flushes after each write. Today the report is written with fwrite and never flushed, and it can interleave badly with later stderr lines or be lost if the window path exits oddly.

View mode is where the abort comes from. If neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not chosen a platform, I print one line naming both variables and suggesting `hbview --check FILE`, then return 1. If a display variable is set but I am choosing the platform, I set QT_QPA_PLATFORM to a list ending in offscreen. That is "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set and "xcb;offscreen" otherwise, so an unreachable display falls through instead of crashing. After building the QApplication, landing on offscreen means the display could not be reached. I report the value of the relevant variable and return 1. An explicit QT_QPA_PLATFORM from the user is left alone, including offscreen, which scripted runs probably rely on.

The rest of View keeps its behaviour, using the options value instead of the parser. It checks and reports, returns 1 if the file did not open, and starts the PreviewWindow. It plays the requested animation or the first one. Failing to play is fatal only when `--play` named it. A quit-after of zero must still be honoured, which is why "unset" is negative rather than zero. The error lines use QString formatting instead of fprintf with qPrintable.

Tests should pin down the parser. They should cover help, version, a missing file, extra positional arguments, an unknown option, `--play` and `--quit-after` with and without values, and a non-numeric or negative time, each with the right mode and error text. They should also confirm that `--check` on a clean and a broken file exits 0 and 1 with DISPLAY unset and no offscreen plugin available.